The HTTP and SCPI loopback-only settings are declared like durations. `simboard settings` lists them with a millisecond-style range that starts at 1, while their default is 0. So the listed default lies outside the range the program accepts: a user cannot set 0 explicitly to get the default back. The "set (1 or more)" wording also suggests any count works. These are on/off switches. They should accept and list exactly 0 or 1 and describe themselves that way, so the listing matches what the programs read.

Today `httpLoopbackOnly` and `scpiLoopbackOnly` are declared with a default of 0, a lower bound of 1 and `kMs` as the fourth field, the same shape as the real timeouts around them. I read the third and fourth fields as the minimum and maximum of the accepted range, with `kMs` probably the upper bound shared by the millisecond settings. If that reading holds, the default of 0 falls below the minimum. A user who writes `BENCHVIEW_HTTP_LOOPBACK_ONLY=0` to turn the switch back off would be refused, and the listed line advertises a range running up to the millisecond ceiling. The cause is simply that these two declarations follow the neighbouring duration pattern.

The fix is to declare each as a switch: default 0, range 0 to 1, with the description saying "1, listen on 127.0.0.1 only". I considered keeping the "1 or more" semantics and only lowering the minimum to 0, but that still leaves a duration-sized range on something that is a yes/no choice. A 0..1 range states the intent and makes the listing honest. Whatever reads these values probably treats nonzero as on, so 1 keeps working. That is worth a quick check, along with whether the README text describing these settings needs the new wording.

The WebSocket and admin loopback settings should follow the same rule. I still need to look at where `wsLoopbackOnly` and `adminLoopbackOnly` are declared and make sure they end up as 0..1 too. A test should pin two things. First, every numeric setting's default must parse within its own range, so no future declaration can list an unreachable default. Second, each of the four loopback switches must list as "(default 0, 0..1)".